The resume test file currently exercises the case where a job fails ten keys into track 2's name and is continued after the user returns to the playlist list. The command-line tests are meant to cover that same path from a failure inside track 2 (in tests/cli/enter_resume_test.cpp), so the scenario is tested twice and the two copies can drift apart. What is wanted is for the track-2 failure scenario to be tested in one place only. This file should keep its other resume cases and should say in its header where the track-2 case lives.

This file's header says it covers continuing a failed job: where the job reports the failure, the album that continues from there, and the device after both jobs. Its first case, FailureInsideTrackTwoContinuesWithTrackTwoAndTrackOneIsEnteredOnce, builds ExampleAlbum with all four tracks checked. It uses the helper KeysBefore to count the keys the plan sends before the status text first reads TrackStatus(2, 4). It adds ten to land among the erase keys of track 2's name and makes the simulated device fail at that packet through FailingAt. It then checks the reported place (Track(2), labelled "トラック2"), the open field and row, and the checks from ContinueFrom ({false, true, true, true}). Last, it checks that the held model matches the album and that only track 2's name field was opened twice.

The command line is expected to cover this same path in tests/cli/enter_resume_test.cpp. Once that test exists, this case duplicates it. Two copies of a precise scenario, a failure ten keys into a status boundary, tend to drift, and a planner change would then have to be fixed in both. I want the end-to-end version to be the only copy, since it covers more of the real path.

So I remove this test. KeysBefore has no other caller in this file, since the remaining cases such as ContinuingLeavesOutTheHeaderAndTheTracksBeforeOnly don't use it, so it goes too. Otherwise it becomes an unused helper that may trigger warnings. FailingAt and ExampleAlbum stay because other tests still use them. I still need to check which includes and names (FirstRun, RunUntilItFails, OpenCount) are used only by the deleted case. They may now be dead locally, but they are probably shared helpers defined elsewhere, so I leave them unless the build complains. I also extend the header comment to point readers to the CLI test, so nobody hunting for the track-2 case thinks it was lost.

The main risk is losing coverage. The CLI test must pin the same points: the failure place is track 2, track 1 is not re-entered, track 2's name is opened exactly twice, the header fields are opened once, and the final device matches the album with no errors. I should confirm it checks the open counts and not only the final contents. A resume that re-entered everything would still leave correct contents, and only the open counts catch that. If the CLI test lacks these checks, they belong there before this case is removed.

A cheaper option would be to keep both tests and share the setup. That still leaves two places to maintain for one behaviour, and the header comment already frames this file around the place a failed job reports, the album that continues from there, and the device after both jobs. Removing the case here and adding the cross-reference keeps the file focused.